The random-game test helper exposes more than it needs to. Its list of starting positions is published as a global in the header, and the helper takes an optional list of starts that overrides it. This widens the test support API and lets callers drift to ad-hoc start sets. The helper should always walk the same fixed set of openings, middlegames and endings, and nothing about that set should be exported.

Right now `forRandomGames` takes a fifth parameter, `starts`, a vector of FEN strings. It defaults to `RANDOM_GAME_STARTS`, an extern global vector defined in this file. For each start, the helper plays `games` seeded random games of up to `plies` half-moves and calls `visit` on each position. The global and the parameter only exist so a caller could swap in other starts. That flexibility makes the header larger and adds a global with static initialisation for no clear benefit. I'd rather every caller exercise the same positions.

The simplest fix is to drop both the global and the parameter. I'll iterate over a braced list of the same six FENs inside the loop header. Because `initialPosition` is a `const char*` and the literals decay to the same type, the list deduces as `std::initializer_list<const char*>`. The positions and their order stay exactly as before, so seeded runs should visit the same boards. I considered keeping a file-local static vector, but nothing else needs a name for it, and the inline list keeps the data next to its only use.

In the header, I'll remove the extern declaration and the defaulted argument. The description of the positions moves into the comment on `forRandomGames`. I still need to check every caller. Any that passed a custom `starts` will stop compiling, and any that referenced `RANDOM_GAME_STARTS` directly will also need adjusting. The existing tests that use this helper should keep passing unchanged; if one pins a visit count or a seeded outcome, that result should stay identical.